The server-defaults section test swaps the global test-definition fetch hook by hand and restores it only on the last line. If the test body exits early, the hook is left pointing at the test fake, and later tests silently use it. The hook should always be restored when the test ends, however it ends.

Right now TestSectionDefaultsFromTheServer saves g_pfnFetchTestDefinition into a local, points the global at FetchTestDefinition, runs the case loop, and writes the saved pointer back as its final statement. Any early exit skips that restore. A fatal assertion failing inside the loop would do it, and so would a return or an exception. The process-wide function pointer then stays on the fake for every test that runs afterwards, so one failure can spread into unrelated ones.

I want a scope-bound override whose destructor puts the old value back. CScopedOverride<PFN_FETCH_TEST_DEFINITION> is constructed with the global and the replacement, and it restores the global when the test scope exits. That covers every exit path, which a hand-written restore at the end of the body cannot. I still need to check that CScopedOverride exists and saves the value on construction. If it doesn't, I have to add it. Other tests that swap this hook by hand probably want the same treatment. A useful test would force an early return and then check that the global matches its original value.